The quote worksheet has no way to delete a cost line from a sub-quote. Deleting one must also recalculate the sub-quote, so the stored totals never count the removed line. If the line or the sub-quote is missing, or the recalculation fails, nothing should change. During a recalculation the status bar should show which line is being worked on, and it should clear when the work is done.

Today QuoteEngine can start, recalculate and enter a line, but it cannot delete one. Every operation builds its SubQuoteCalculator inline from the tables, the message sink and priceDecimals. For deletion I'll add deleteLine next to enterLine, reusing its pattern: open a transaction, load the stored sub-quote, and find the index for `detail`. If there is no such line, return empty. Otherwise erase the line, recalculate, then replaceLines and saveRow before commit. Because everything runs in one transaction, a failed recalculation writes nothing.

For progress, the calculator needs a status callback. I'm adding a std::function to QuoteSession, which may be empty. Rather than repeat the construct-and-set-status code at every site, I'll add a private calculator() helper that sets the callback, and replace the inline constructions in startRow, recalculate and enterLine with it. The form wires this callback to status panel 0. A test should start a sub-quote with six lines, delete one detail, and check two things: the details left, and that each VALORORC column equals the sum of the remaining lines' values. It should also check that a missing detail leaves the data untouched.